Under a desktop that leaves Alt+F4 to the program, as weston does, pressing Alt+F4 in the game does nothing. Openbox takes the key itself and asks the window to close, so there the quit question appears, but on Wayland the keystroke reaches the program and is dropped. Alt+F4 should close a top-level window the same way its caption's close button does, so the program gets the usual close request and can ask its quit question. F4 without Alt, and Alt with other keys, must still close nothing.

Right now DefWindowProc handles kWmClose by destroying the window, plus paint and background erasing. Every other message returns 0. That includes kWmSysKeyDown, which is what Alt+F4 becomes when the desktop passes it through, and kWmSysCommand. So the keystroke dies in the default procedure. A program that only hooks kWmClose to ask its quit question never gets asked. I want the default procedure to turn Alt+F4 into the same sequence a caption close produces: a system command with kScClose, and then kWmClose. Programs that already handle kWmClose then behave the same however the close began.

The key usually reaches a focused child, not the frame. So on kWmSysKeyDown with kVkF4, I post kScClose to the top-level window. I find it by walking parents while the record has kWsChild and a parent. Posting instead of sending keeps the close from running inside the key handler, and the message goes through the queue in order. On kWmSysCommand I mask off the low four bits before comparing with kScClose, because only the high twelve bits carry the command. If it matches, I send kWmClose, and the default handling of that destroys the window. For this I need kScClose, kVkF4, and a note on kWmSysCommand's wparam. The DefWindowProc comment should describe the new behaviour.

The host test creates a captioned top-level window with a child and sends the key presses to the child's widget. It first checks that F4 alone, Alt+F5 and Alt+Return leave the window alive with no system command and no close. Then it checks that Alt+F4 destroys both windows, that the top-level window's first three messages are kWmSysCommand, kWmClose, kWmDestroy, and that the command's wparam is kScClose. A seated test on both desktops checks that Alt+F4 brings up the quit question and that Escape lets the game continue.